Building a road pack is slow on large inputs. Counting the distinct edge end points for the header's node count goes through a node-based hash set. The pack builder's location counting uses a node-based map in the same way, and both lose much of their time to cache misses on millions of points. The encoder should count distinct end points through the same interning table the decoder already uses. That speeds up encoding and keeps one definition of what counts as the same node, with the written node count unchanged.

Right now encode_road_pack keeps a std::unordered_set of 64-bit keys built by a local end_key helper. The helper packs a point's lon into the high 32 bits and its lat into the low 32. Each edge inserts its first and last point, and h.node_count is the set's size. That allocates a node per distinct end and chases pointers on every lookup. The decoder already interns end points with NodeInterner, a flat open-addressed table keyed on the same lon/lat packing. So the encoder keeps a second, slower definition of node identity that has to stay in step with it.

I'll replace the set with a NodeInterner, call intern_node on both ends of each edge, and read node_count() for the header. Then end_key and the unordered_set include can go, and road_graph.hpp gets included. For the expected size I'll pass contents.edges.size(). Every edge contributes two ends, but shared ends are common. The interner sizes its slot table to at least twice the expected count and probably grows past it if needed, so an underestimate should cost only a rehash. That growth still needs confirming before I rely on it. The intern_node return values are ignored here. Only the distinct count matters.

One edge case: an edge whose front and back are the same point contributes one node in both the old and new counting, which matches. Edges are probably guaranteed non-empty before .front() and .back() are called, as they were before. A test should encode a small pack with shared endpoints and a loop edge, then check that node_count equals the number of distinct end locations. It should also check that a round trip through the decoder reproduces the same count.